Key bindings that use Alt do not work in the pilot view, and F10 is never seen. A key that is down while Alt is pressed can also get stuck, because its release arrives in a form the module ignores. Once an Alt binding does fire, letting go of Alt opens the host's menu as if Alt had been tapped alone. When the host loses the keyboard, to another program or to one of its own dialogs, any held movement keeps going because its release goes elsewhere. All of these should behave the way a player expects.

The router decides what counts as a key from `kKeysAndButtons` and `IsKeyMessage`. Only `MsgKeyDown` and `MsgKeyUp` are listed as keys. Windows sends a key pressed with Alt held, and F10, as system key messages. Those never reach `PilotInput`, so an Alt binding cannot fire. A movement key released while Alt is down delivers its release as a system key-up, which the router drops, so the movement stays on. I'll add `MsgSysKeyDown` and `MsgSysKeyUp` to the table with code 0, the same as the plain key messages. `IsKeyMessage` then becomes "found in the table with `Code == 0`". That keeps the table as the one source of what a key is, rather than a second hand-written comparison that can drift from it.

With Alt bindings working, there is a new problem. The host's window sees Alt go down, sees nothing it recognises, and then sees Alt come up, so it treats the release as a lone Alt and opens its menu. I'll keep a small piece of router state in `ModuleState`, an `InputRouting` holding `AltBindingRan`. A consumed press of a non-Alt key with `ModifierAlt` set raises the flag. When `VkMenu` is released, the flag decides whether the release is altered, and the flag is cleared either way. Pressing Alt itself does not clear the flag, so only the release, or the host losing the keyboard, ends the sequence. The check runs only for key messages, so a mouse button clicked with Alt leaves the flag alone. `PilotInput` still sees the Alt release before anything is changed, so the pilot's own modifier handling is unaffected.

I won't consume the Alt release outright. For sent messages the hook can only blank the record, and Windows still delivers it. Dropping the release entirely would probably also leave the host believing Alt is still down. Instead the dispatcher returns a distinct outcome, `MessageAsNoKey`, and both hooks set the message's `WParam` to 0. The host still gets a key-up, but not one for Alt, so it should not call up its menu. Both hooks now compare against `MessageConsumed` explicitly instead of treating any nonzero return as consumed. I still need to check that these constants exist and are distinct. I also need to check that every existing consumed return in `RoutePilotInput` and the rest of the dispatcher yields exactly `MessageConsumed`, or those messages would stop being swallowed.

For lost focus, `DispatchHostMessage` gains a check ahead of the `InternalViewActive` gate, so held state is cleared even when the view is off. The check is `MsgActivateApp` with `first == 0`, or `MsgActivate` on the host's main window with a low word of 0. `MsgActivate` is limited to the main window because a dialog's own activation changes should not count. In that case I call `pilot::ReleaseEverything` and clear `AltBindingRan`. Otherwise a binding run before switching away could later swallow an unrelated Alt release. Its tests say it ends every press, movement and mouse look without running any toggle, and that a late release then belongs to the host. That is what I want here. These messages are still passed on and never consumed.

One edge case: Alt released outside the host after a binding. Deactivation clears the flag, so the next Alt release inside the host is untouched. Another: two Alt bindings in one Alt hold. The flag just stays set until Alt comes up.

Tests should cover several things. An Alt binding fires when fed `MsgSysKeyDown`, and its release through `MsgSysKeyUp` ends the movement. The Alt key-up after a consumed Alt binding comes back as `MessageAsNoKey` and the hooks zero `WParam`. A lone Alt release, or one after an unbound Alt combination, passes unchanged. Deactivating the app, or the main window, stops held movement without flipping any toggle, and clears the Alt flag.